Every mixer call, even on an audio device that is already awake, wakes the sleep thread twice and makes it re-check for silence, which can mean waiting on the audio device's lock. Calls on an awake device should cost no wake-up, while the device still falls asleep after silence.

Today `Enter` always notifies and waits, and `Leave` always sets `lookAgain_` and notifies. So after every call the thread in `Run` locks the audio device and asks `sounding_()`, whether or not the call changed anything. If the device is awake, a call that stops a sound is reported by the mixer's callbacks (probably also on a halt; that still needs a look). Only a call that had to wake the device has to arrange a fresh look, since it may just have read state. I will mark that case in `wokenForCall_`. `Enter` returns early when not `asleep_`, and `Leave` acts only when the last Awake goes.

One edge case: `Run` can find `awake_ > 0` and give up its try. `Leave` no longer flags that, so `Run` must keep `lookAgain_` set itself. Separately, creating the thread may throw `std::system_error`. `SdlSystem` should catch it and simply stay awake.

Tests should pin down four things. Calls on an awake device wake no thread. A call that wakes a sleeping device lets it sleep again. Nested Awakes wait for the last one to leave. A sleep try cut short by a call is retried afterwards.